The leak test in the show tests has to tell which of its three pictures is on screen. The helper that does this is more involved than it needs to be. It measures both across and down, matches within a tolerance, and keeps a sentinel for "none". Its comment also gives the wrong sizes: 1600 x 500 and 300 x 1200, while the check uses 1024 x 320 and 192 x 768. I want a simpler check that is plainly correct, with a comment that states the sizes actually expected on screen, so the "pictures did not change" assertion is easy to trust.

Today `PictureOnScreen` scans the middle row and the middle column of a capture. It takes the span of non-background pixels in each, and compares the pair against 320x200, 1024x320 and 192x768 with a tolerance of 2. It returns 1 to 3 for a match and 0 otherwise. The loop inserts every result into `seen`, erases 0 afterwards, and requires at least two distinct pictures. The comment above the helper talks about 1600 x 500 and 300 x 1200. Those are probably the source sizes before placement, and they contradict the table right below them.

The three placed widths, 320, 1024 and 192, are already distinct. So the vertical scan adds nothing to telling them apart. I can reduce the helper to `WidthOnScreen`, which returns the span along the middle row. The loop then keeps only widths equal to one of the three. That removes the lambda, the size table, `std::abs` and with it the `<cstdlib>` include, and the erase of the 0 sentinel. It also lets the comment state exactly what is expected. I considered keeping the index-returning shape with just the comment fixed. But the point is that a reader should see the expected numbers directly where they are tested.

Edge cases need care. On an all-background row, first and last stay -1, so the function returns 1, which is not one of the accepted widths. A capture taken mid-transition, or one that catches a status message, is simply not counted. Dropping the ±2 tolerance means I rely on the placed widths coming out exact. If they did not, captures would be ignored and `seen` would stay small. The test would then fail loudly rather than pass by accident, which is the safer direction. I should still confirm that the placement arithmetic gives exactly those widths.

The assertion itself stays the same: `seen.size()` must be at least 2 over the roughly 20-second window, followed by the GDI object, handle and memory comparisons. What it pins down is that the show really cycles through differently sized pictures while the counts are taken. Otherwise a level count would prove nothing about leaks across pictures.